The helper that placed a dialog over the middle of its owning window is no longer wanted in the shared dialog utilities. Dialogs should position themselves without it, so the unused centring helper and its declaration are dropped to keep the dialog toolkit small and consistent.

Right now centraSullaFinestra takes a dialog, looks up its parent widget's top-level window, and returns early if there is none. Otherwise it calls adjustSize on the dialog and moves it so that its rectangle is centred on the window's geometry. It is declared in the header beside titoloDialogo and the BottoniDialogo helpers. I'm taking it out together with its declaration and comment, and leaving titoloDialogo and bottoniDialogo alone. I'd rather delete it outright than keep an unused function around.

Before deleting, I have to search the whole project for callers. Any dialog that still calls it will fail to build, and each such call either goes away or is handled in that dialog. Nothing here can be tested directly. The main check is that the project still compiles and links. After that I'll open a few dialogs by hand to see where they now appear relative to their window.